Tests that check the message boxes shown to the user repeat the same checks by hand: a count assertion, then separate checks on title and text by index. This is wordy and inconsistent across test files. It also stops at the first mismatch, so a wrong or extra message is reported poorly. Message checks should read as one comparison of every message shown, title and text together.

Right now the invalid-expression test asserts that host.messages has size 1. It then checks messages[0].text, .title and .icon one field at a time. A formats test does the same with ProgramText(23) and ProgramText(22). If an unexpected second message appears, the assertion fails with just a size mismatch and never shows what was actually said. I want a shared test helper, test::Shown(host), that renders each shown message as "title: text" into a test::Lines. The whole expectation then becomes a single EXPECT_EQ. A failure prints every message, and order and count are pinned as well. Each test file that uses it includes the new support header.

The rendered line does not carry the icon, so I keep the Information check as a loop over host.messages. That way it still holds for every message. The expected line for the invalid-expression case is "Count words/phrases: The regular expression\n[a\nis invalid.", with its embedded newlines kept intact. The word is still not counted, so Count("dog") stays "". Other test fixtures are being tidied alongside: the shared temp folder and Write helper move into CountingTest. That part is separate from this file.